The Data Library's saved-data counters report the number of observations and the size of the local database. They say nothing about how much of the market universe the user has actually loaded. I want a counter that says how many symbols in the universe already have saved history. That lets someone see at a glance how complete their local data is. Tests need to be able to supply their own universe instead of always using the shipped one.

Today the app model keeps the history store, the demo assets and the saved assets. It exposes observationCount and localDatabaseSize as the Data Library counters. It holds no market universe at all, so it has nothing to compare saved assets against. I'll give the model a quorla::MarketUniverse member and an accessor. I'll also add an optional loadUniverse factory to AppModelEnvironment, matching how makeDemoAssets and the stored defaults are injected. When the factory is empty, the model falls back to MarketUniverse::bundled(). Loading fits naturally in readUserDefaults, which already pulls configuration out of the environment. Putting the factory in the environment rather than reading a file directly keeps tests hermetic.

The new universeLoaded counter builds a set of saved asset ids and counts the universe symbols whose id is in it. I'm deliberately iterating the universe rather than the saved assets. Saved assets outside the universe, like ZZZ, should not count. A symbol listed twice counts twice; I accept that as the plain meaning of a count over the list, and the test pins it. The test should use a custom universe with AAPL listed twice and an index that is not saved. The database should hold AAPL plus an unlisted ZZZ. Expect 2 loaded, 5 observations (3 + 2), and a non-zero database size. The implementation file needs to include algorithm for count_if. It probably needs set too, so I should check whether that header is already included.